Sheets and dialogs set their window titles inconsistently. Some use a plain per-sheet title, and several use the hard-coded "tarnwick" instead of saying what the sheet is. The Projects sheet should be titled the same way as every other sheet. A shared convention keeps window lists, window managers and assistive technology consistent across the app.

Right now the ProjectManagerSheet constructor calls setWindowTitle with "Projects" directly on the QDialog. Other sheets do the same thing with their own strings. The settings sheet, the Linux save dialog and the main window's error alert all hard-code "tarnwick". That means there is no single place that decides how a sheet's title is presented. I'm adding a small shared helper in the Shell area that takes the dialog and its title. Every sheet goes through it, so any convention lives in one spot and isn't copied into each constructor. Here the only change is to include that header and pass "Projects" through titleSheet. Modality, fixed width and background stay exactly as they are.

The same swap has to happen in the other sheets: goal editor, session details, rank and achievement details, secondary goals, and the message boxes. The settings sheet and askSaveFileName also need a title parameter so callers can pass a real name, and their call sites still need a look. A test should check that opening the Projects sheet gives the title titleSheet produces for "Projects", not just the bare string.